When the player respawns in the middle of a float-mode jump, the float's near-zero gravity stays in force after the respawn. The player then hangs where it was placed and can walk on air. A respawn should end a float the same way a landing does, so the player falls back to the ground. Gravity left by a knock-back should stay as it is.

In float mode, jump() sets the controller's gravity to downwards(floatGravity) and starts a knock timer with an upward knockVector. Two things put back the normal gravity today. One is endKnockOnLanding, once the phase has passed knockMinimumSeconds. The other is knockBack, which sets downwards(landedGravity). clearKnock only resets knockVector and knockStartTime, and its header comment says it deliberately leaves gravity alone. A respawn calls clearKnock and then warps. So a respawn during a float keeps the weightless gravity, and nothing will ever land the float afterwards, because the knock timer is gone.

I can't have clearKnock always set landed gravity. A knock-back already leaves landedGravity in place, and blindly resetting would alter gravity in states where nothing needs changing. Instead I'll track whether the float's gravity is actually in force with a floating flag. Restoring gravity and clearing the flag go into one land() helper, used by endKnockOnLanding, knockBack and clearKnock. clearKnock calls it only when floating. The header doc for clearKnock needs updating to match. The test should jump in float mode, run some frames, then clearKnock and warp up high. It should check that the character reaches the ground at standing height with gravity back at (0, -40, 0).